The clean-up at the end of a run refuses to proceed whenever any folder this run wrote into lies inside the distribution folder. That happens even when nothing written would be touched, such as scripts placed in a cgi subfolder. The refusal is reported as an error. The clean-up should refuse only when it would actually reach what the run wrote.

Right now `written_here` returns the first written folder for which `plat_dir_contains(".\\", ...)` holds, so any folder under the current directory blocks `flow_cleanup`. The clean-up patterns in TEMP_PATTERNS only select top-level names, though. So a written folder is at risk only in two cases: it is the distribution folder itself, where the written files sit, or it lies inside a top-level folder that a pattern selects, since that folder goes whole. I'll keep the containment check as a first filter. Then I'll accept a match only through `plat_same_dir` or a new helper that walks the top-level directories each pattern matches with `dir_walk` and WALK_DIRS and tests containment. Matching individual files instead would be wrong here, because a selected folder is removed entirely. The header comment on `flow_cleanup` needs to say the same.

The existing test already covers a write into the distribution folder itself. I'll add a run that installs scripts into `.\cgi\` and answers yes to the clean-up. It should pin down four things: a zero exit status, no "errors occured during" in the output, the tpl folder gone, and `cgi/quillor.exe` still matching the sample exe.